Formatting an instant as "yyyy-mm-dd hh:mm:ss", rounded to the second in local or Universal Time, only works inside the object-information code. New Moon phase listings need the same text. Make that formatting shared zone-time functionality, so every caller prints times the same way.

Right now the object-information code keeps two private helpers. dateOf rounds a Julian date to the nearest second by adding half a second before calling chartDateOfJulian. It then converts to the place's zone time when it is given a place. dateTimeText snprintf's the result into a 32-byte buffer. The rounding and the zone handling are a single step, and Moon-phase instants will want that step too, so I'll join them into one dateTimeText(julianDate, const ObservingPlace* local) in the zone-time file. A null place means Universal Time. I'm taking the instant rather than a ChartDate so that no caller can leave out the half-second rounding. A flat shared formatter also seems better to me than exposing dateOf.

The header needs <string>, and the source needs <cstdio>. Every caller changes with it. clockText keeps taking substr(11) for the clock part, and fillTimes formats both the local and the universal times through the new function. Seconds are truncated after the rounding step, so 59.5 s rolls over correctly. A test should pin down that rounding, along with the zone shift relative to UT.